The main window's public interface carries accessors that are probably there only so the UI tests can reach inside it: the capture session, the live view, command handling and similar parts. Production code should not depend on them, but the tests still need them. The aim is to keep the tests working unchanged while those internals stop being part of the window's everyday API.

Right now the live-picture test calls the window's accessors directly. It checks `session().isConnected()`, waits until `session().frameSink().frameWidth()` is positive, expects a width of 640, and scans `liveView()->surface().Snapshot()` for a non-black pixel. The other UI tests reach in the same way, through `magnificationBox()`, `calibrationBox()`, `commands()`, `guides()`, `OnCommand`, `liveShapes()`, `lastSavedStill()` and `storage()`. These are probably exposed only for tests.

I want one test-side gateway, `Parts(window)` from a shared `tests/ui/main/window_parts.h`, and every test goes through it. The other options look worse. Leaving the accessors public keeps the clutter. A friend declaration for each test fixture would spread through the window's header and break whenever a test is added. `Parts` is called inside the `WaitFor` lambdas, which capture by reference, so building it has to be cheap and it must hold no state of its own. How it actually gets at the window is still for me to check. Every UI test that touches these accessors has to switch over, not just this one. Each test should assert exactly what it did before: connected, a 640-wide frame, and visible content on the live surface.